When a rewrite that keeps history fails after its backup was made but before the new file is in place, the kept versions stay shifted. Slot 1 holds a duplicate of the file, and repeated failures push the oldest versions out. A failed rewrite should leave the versions as they were.

Today WriteKeepingHistory first makes room by shifting the kept versions up, counting them in `moved`. It then asks WritePiecesAtomicallyKeepingBackup to write with its backup in slot 1. If that fails, it moves the versions back only when slot 1 does not exist. A replace that made its backup and then failed leaves slot 1 present, so nothing moves back. That slot is just a copy of the file that is still in place, or an empty file when there was no file. Each further failed attempt shifts again and, once every kept slot is full, loses one more of the oldest versions.

I can't simply delete slot 1 on failure. Some replaces move the file into the backup and then fail, and then that backup is the only copy left. So I read slot 1 and the live path. I remove slot 1 only when the live read is Ok and its content matches, or when the live file is Missing and the backup is empty. After that the existing check on slot 1 decides whether to call MoveBack. If a read fails, or removal fails, slot 1 stays and nothing moves, which errs toward keeping data. A test should use a replace that writes the backup and returns false. It should repeat the failure more times than there are kept slots and check that the history and the file are unchanged. The fault test should then check that the next rewrite keeps everything.